When an MCAP footer's summary_start points into the data section, for example at the second chunk, the reader treats everything from that offset onward as summary. Messages after that point are silently dropped. The whole data section should still be read, with every message reported and a clean exit.

Today OpenFile reads the footer and, if summary_start lies between data_start and the footer, calls ReadSummary. It then sets data_end to that offset regardless of the result. ReadSummary returns void. It walks records by length and keeps schemas, channels and statistics, but other opcodes are just skipped. A chunk or message therefore parses as a harmless unwanted record, and the summary "succeeds". ScanData then stops at the wrong offset and loses the later chunks.

I'll make ReadSummary return bool. It will throw Malformed on any data-section opcode: message, chunk, message index, data end, header, footer, or opcode 0. OpenFile will move data_end only when the summary read succeeds. Otherwise the data is scanned up to the footer. I prefer this over checking the offset alone, because an offset that names a real record boundary passes any bounds check. The test writes one message per chunk, points summary_start at the second chunk, and expects the report of all three messages with status 0.